When tiles are streamed from a remote server and the server is slow, unreachable or failing, the map view gives no sign of it. Tiles that fail just stay empty. After a single timeout counted from when the view was planned, streaming progress reports complete, even while tiles are still arriving steadily. A capture can therefore finish with a map that is all background, with no word of why. The view should be able to tell whether its source is online, connecting or unreachable. It should count failed tiles and keep the last error. A slow but working server should not be cut off early. Shutdown should not hang on a tile that is still in flight.

Right now LoadTile calls source_->ReadTile under sourceMutex_ and then DecodeTile. On either failure it returns nullptr and drops the error string. LoaderLoop caches that null result like any other, so a failed tile looks the same as one that is simply blank. StreamingProgressPercentage reports 100 once tileTimeout_ has passed since plannedAt_, which Plan sets. Each new plan therefore gets one fixed budget, and a server that delivers tiles slowly but steadily is treated as finished part way through.

I will rename the timestamp to progressAt_. Plan still sets it, and LoaderLoop also refreshes it whenever a non-null tile arrives. The timeout then measures time since the last progress rather than since planning. LoadTile will record failures: when the error string is non-empty, it increments failedTiles_ and stores lastTileError_ under mutex_. An empty error probably means the tile does not exist rather than a fault, and should not count. FailedTiles and LastTileError read these values under the lock. The capture code can then take a before and after difference and put the result into a CaptureReport.

For reachability I add IsOnline, which asks source_->State. It returns 1 for Ready and 0 for Connecting, and throws EarthError carrying the source's message for Unreachable. With the throw, the caller gets the reason without a separate out parameter. WaitForTileSource polls it before a capture, so an unreachable server fails the capture with a message instead of producing empty frames. IsOnline deliberately does not take sourceMutex_. I need to check that State can be called while a ReadTile is running on the loader thread.

In the destructor I call source_->Cancel() after setting stopping_. Without it, loader_.join() would wait for a network read to finish or time out. Cancel runs outside sourceMutex_ on purpose, because the loader holds that lock during ReadTile. Tests should pin down several things. The failure counter must rise only for reads that produce an error. Progress must stay below 100 while tiles keep arriving past tileTimeout_ after Plan. IsOnline must throw with the source's message when the source is unreachable. Destruction must return promptly while a read is blocked.